A database file that is empty, such as one left by an interrupted copy or a full disk, is opened as if it were a new database, and the first write silently turns it into one. Such a file should be refused and reported as damaged, and it should never be written. Opening a file should also respect other processes that are using it.

Today ConnectionState::handle opens the path with sqlite3_open_v2 and SQLITE_OPEN_READWRITE. It deliberately never passes SQLITE_OPEN_CREATE, so a file that is gone is an error. But SQLite treats a zero-byte file as a valid empty database and initialises it on the first write. An empty file is exactly what a failed copy leaves behind, so we would build a fresh database over what is really a damaged one. Before opening, I check with QFileInfo whether the path is a file of size zero. If it is, I throw the same "not a database" message that describeFailure produces for SQLITE_NOTADB. Nothing gets written, and the user sees the format error they would get for any other non-database. compact gets the same check before it opens its Handle, and its error should still say the original is unchanged.

In openPath, files::track can now throw files::Error when another process is changing the file. I catch that and rethrow it as our own Error using its description, so callers still see only db errors. A test should confirm that an empty file gives exactly that damaged message from both Connection and compact, and stays at zero bytes.